When a user sets a map grid by hand for a survey whose CDP coordinates are unusable, or undoes that grid, the picks already made on that volume stay where they were. Their scene position and map X/Y go stale. Picks should follow their survey's new placement, and should lose their map X/Y when the grid is taken away.

Today this header offers place_picks and place_on_volumes. The second one re-places saved picks against the volumes in a DataModel, for when a project is reopened. Nothing re-places picks when a single volume's placement changes at run time. Volumes can now get a grid set by hand from the volume page, and SeismicVolume emits sig_placed when that happens, so I need a per-volume entry point. I'm declaring place_on_survey, which takes the records and one const SeismicVolume&. Only picks whose sample names that volume are touched. Each one gets its position recomputed from the volume's placement using iline, xline and negated time. Its map_x/map_y are cleared, then refilled from the survey only if the survey has coordinates. That covers the undo case where the grid goes away. Taking the whole DataModel would recompute every volume for no reason.

A forward declaration of data::SeismicVolume keeps the header light. In MainWindow, each added volume's sig_placed gets wired to replace the pick list through this function. A test should pin down three things: picks on other volumes stay untouched, map X/Y is dropped when the survey has no coordinates, and positions match placement().to_scene.